The main window always builds a real serial control for its port, so tests of the panel buttons cannot put a simulated panel behind the window. Tests need a way to hand each new window a different serial control, while normal use keeps the real serial port.

Today BuildPortControls sets comPort to a fresh SerialSComm unconditionally. With that, the panel operations that the window now drives, such as Upload2Sys_Click and the preset buttons, can only talk to real hardware. A test that wants an in-memory port wired to a simulated panel on virtual time has no way in. The port catalog already solves a similar problem with a static, swappable source (SetPortCatalogSource, which returns the one it replaces). I'll follow the same pattern rather than add a constructor parameter, because frm4Main is built in many places and its constructor also runs the load.

The plan is to keep a function-local static SerialPortMaker and add SetSerialPortMaker, which exchanges it and returns the previous maker. BuildPortControls calls the maker if one is set and falls back to SerialSComm otherwise, so passing nullptr restores the default. The header needs the typedef and the declaration. A test fixture installs a maker that captures the MemoryPort it creates, then restores the previous maker in TearDown. Tests should confirm that a window opened under a custom maker actually uses that port for its operations.